The town can now be built with baked lightmaps, but Main Street's facades still take a flat per-face sun shade and never receive baked light. The saloon's swinging doors move, so they get no lightmap either, and under baked light they look too bright beside the shaded porch wall around them. Main Street's facades should be lit from the lightmap, and the doors should match their surroundings when baked light is on.

In BuildStreet, the street's MeshBuilder only sets the blended shadow picture. Every face therefore merges by a shade that SunShade works out from its normal, and none of them gets a lightmap chart. I want to call SetLit on that builder. It then merges faces by picture and tint alone and gives each face a chart in the atlas. The baker also needs to know which side of a face it sees from. In Builder's triangle path, the shade is passed in explicitly, so by the builder's rules the baker would have to work the side out itself. I already compute the outward normal through f.N for the shade, so I keep it as `side` and pass its address as the outward side. That is cheaper and more reliable than guessing. I need to check that Triangle forwards that pointer the way Face does.

The saloon doors are animated, so I don't bake them. Left at Rgb(210, 180, 150) they would glow against lightmapped walls. When materials.lightmaps is set, I scale the tint by 0.55 as an approximation of the porch shade. Without lightmaps the scale stays at 1.0, so the doors look as they do now. A test should check that building without lightmaps leaves the doors' tint unchanged. It should also check that the lit street meshes carry a second coordinate set.